User-facing messages about task input are scattered and come in mixed languages. The text-task parser reports row and token counts in English, the CLI prints English, and cost-limit messages are hard-coded Russian. Every message a user sees should come from one consistent set of wording, so the program speaks a single language and can be translated in one place.

Today CostLimitMessage builds its Russian sentence by concatenation, inserting the cell text, MaxTaskCostText and the format's decimal separator. Callers that report a bad cell just print the CellError's message, and that message was built wherever the error arose. I want the wording to live in the shared text table. CostLimitMessage becomes a lookup with those same three arguments. I'm also adding CellErrorText, which turns a CellError into words by its kind: NotANumber uses the table's not-a-float text with the offending cell text, and Overflow uses its own table entry. OutOfRange falls through to the stored message, because that message already comes from CostLimitMessage and carries the limit and the separator that depend on the number format.

Choosing by kind at display time is better than rewriting every place that constructs an error, since the kind, with the error's cell text and stored message, already says everything the wording needs. The text-task parser and the CLI's acceptTaskFile must call CellErrorText instead of reading error->message directly. Tests should pin down the text for each kind, and check that an OutOfRange error still shows the separator it was given.